The main menu's More Games, Credits and Profiles buttons do nothing: the menu opens none of those panels. On a first start, with no profile, the game silently puts the player's progress into a default profile instead of asking for a name. I want those three buttons to open their panels. I want a first start, or a state where every profile has been deleted, to ask the player to create a profile and not let them cancel. The default profile should be used only when no name can be asked for. Open panels should also count as covering the menu.

Today `cMainMenu::update` calls `openDefaultProfile` whenever `Engine::cProfile::s_instance` is null, so a new player never gets asked for a name. `onButton` only handles options, play and the paths after them, so the More Games, Credits and Profiles ids fall through. `isCovered` returns false outright. `buildScreen` also returns early when the layout file is missing, so anything created after the layout never exists in that case.

I'll give the menu four owned panels: credits, more games, the profiles list and the profile creation. Credits and more games are built at the end of `buildScreen`. That means turning the early return into an else branch, so both panels exist even when the main layout is missing. The two profile dialogs are created on demand. The buttons map directly: more games is activated, credits is opened, profiles gets a fresh list dialog shown. `unloadResources` drops credits and more games with the rest.

The missing-profile case goes through a new `requireProfile` step instead of `openDefaultProfile`. It first discards any open profiles list, because a creation dialog has to take its place. It then builds a creation dialog that cannot be cancelled. If that dialog isn't active afterwards, its layout could not be read and nobody can type a name. In that case I drop it and fall back to the default profile at once, so the frame still reaches the menu's buttons instead of getting stuck behind an invisible modal.

I could keep opening the default profile and let the player rename it later. The point, though, is that the player names the profile, and the creation dialog already refuses unacceptable names. So the default is kept for two cases only: the broken-layout case, and when the profiles list closes and `isProfilesFileMissing` probably says the profiles were all deleted. Because the fallback can now run while a profile object may still exist, `openDefaultProfile` has to delete the current `s_instance` before constructing a new one. Otherwise two instances compete or one leaks.

The modal chain gets new slots after the existing ones. More games takes the frame while it is active and is deactivated by the menu when its update reports done. After that, `updateProfileDialogs` handles the profiles list, which is closed when it finishes or goes inactive, then the creation dialog. A dialog in either slot swallows the frame. `isCovered` becomes true while the credits are visible, more games is active, or either profile dialog exists. Rendering draws more games, the profiles list and the creation dialog between the resume dialog and the gift dialog. The credits are not drawn in `measurePerformance`, so I still need to check where they render. The header needs forward declarations, the members, getters for tests and the three private helpers.

A test should cover a first start without a profile and check that the creation dialog shows up and covers the menu. It should check that removing the creation layout falls back to the default profile in the same frame. Each of the three buttons should open its panel. Deleting all profiles from the list should end in either a new creation or the default profile, never a null profile. Pixel checks against the real data files can confirm the dialogs are drawn centred on top of the menu.